The corrections tab in the main window does nothing right now. Showing the Psys, Pcol, Tgas and RPM corrections, selecting the Tgas or RPM correction type, enabling or disabling those selector buttons, and picking the max-Tb load items are all empty methods on the main form. So the tab never fills in or reacts when the program logic asks it to. The read, write and "standard" buttons on the tab are also dead. These calls should reach a real corrections page, the same way the model, model2 and map tabs already work, so users can view and edit correction tables.

Today every correction-related method on TFormMain has an empty body. That covers ShowPsysCorrections, ShowPcolCorrections, ShowTgasCorrections, ShowRpmCorrections, SetActiveTgasCorrSpBtn, SetActiveRpmCorrSpBtn, SetTgasCorrSpBtnEnabled, SetRpmCorrSpBtnEnabled and SelectMaxTbForLoadItems. Whatever drives them gets no visible result. The neighbouring model, model2 and map methods already forward by name to a child page through InvokePage, for example "ModelPage" with "DrawModelChart". The corrections tab was simply never wired up that way.

I am keeping that pattern. The argument-less methods become one-line forwards to a child named "CorrectionsPage", using the same method name. That way the form stays free of any compile-time dependency on the page class, and the page can be installed in main through TCorrectionsPage::Install(*form). The button click handlers in the other form file get the same treatment through InvokeModelPage. Those are BtnCorReadCorrectionsClick, BtnCorWriteCorrectionsClick, the two Pcol/Pstandard buttons and the Tgas and RPM standard buttons.

The four setters carry an argument, and InvokePage appears to take only a page name and a method name. For those I look up the child with findChild, restricted to direct children, and call QMetaObject::invokeMethod with a Q_ARG. One detail matters here: corrType is a uint8_t, but I pass it as Q_ARG(int, ...). Meta-object lookup matches on the declared parameter type, so the page's invokable must take an int. A uint8_t signature would not match and the call would fail at run time. The bool flag maps directly. If the page is not installed, findChild returns null and the call is skipped. That keeps the old no-op behaviour and avoids a crash when no page exists.

In main, besides installing the page, I have to supply the page's AdapterAdaptationEnabled hook. The adaptation maps belong to the adapter while the adapter's OBD adaptation is on. The hook has to check both Logic and Logic->UIStateOBD() for null before it reads OBDConfig_1_EE_isAdaptationEnabled. It must also be set before form->FormCreate() runs. WriteConfWizardConfiguration and the emulator button remain stubs.

For testing, I would build a form with the page installed and call each forwarder. Each Show* call should populate its table. The setter calls should change which selector button is checked or enabled, and that pins down the int signature for the corrType calls. I would also repeat those calls on a form with no CorrectionsPage child to confirm nothing happens and nothing crashes.